Descriptor tables across the UI code use two words for the same thing. This file describes its rule lists with a "spec" struct, and its lookup helpers and loop variables are named the same way. Other pages use "spec" for their button and tab descriptors, and one page even reuses the word for a plain LVCOLUMNW. Someone reading across files can't tell whether "spec" means something different from "info". I want one naming convention applied consistently: static per-control descriptor tables and the helpers that look them up should read the same everywhere. Behaviour must not change.

Right now this file defines a struct named ListSpec that holds everything about one rule list: the RuleList value, its tab, the control ids for the list, icon, group and group text, the button ids, the menu keys and the banner, and its column vector. The constant table kLists holds one of these per list. SpecOf indexes the table by the RuleList value, and SpecOfControl walks the table for a matching listId. Nearly every function in the anonymous namespace takes, loops over or looks up a ListSpec named `spec`: MakeListView, ListCommand, Layout, Create, Command, StoreTick, Notify and ContextMenu. The public functions RuleListView and EnableRowButtons call SpecOf.

Nothing here is broken. The problem is vocabulary. The same kind of static descriptor is called ButtonSpec on the junk-files page and TabSpec in the tab-page header, and one page uses a local named `spec` that is really an LVCOLUMNW being filled. So "spec" is being used both for "static description of a control" and for "Win32 struct I am filling in". I am settling on "Info" throughout: ListInfo, ButtonInfo and TabInfo. The lookup helpers become InfoOf and InfoOfControl, and the loop and parameter names become `info`.

I considered a more thorough redesign, such as making the lookups members of the struct or replacing the linear search in SpecOfControl with a map. I rejected it because the goal is purely naming. There are only a handful of entries, so the loop is fine. InfoOf still relies on kLists being ordered to match the RuleList enum values, because it casts the enum to int and indexes directly. Keeping that exactly as it is avoids any risk of changing which entry a list resolves to. I am also leaving the Column struct alone, since its name already describes its contents.

A few edge cases need care even in a rename. In MakeListView the struct parameter becomes `info`, while the local LVCOLUMNW keeps its name `column`. I have to make sure `info.columns[i]` still refers to the descriptor's column vector and does not collide with that local. In Notify and ContextMenu the pointer returned by the control lookup can be null, and the existing null check must stay in front of every dereference. StoreTick still guards on g_loading and on the current page being JunkFilesPage, and those conditions stay as they are.

Outside this file, the tab-page header's TabSpec is used by WriteTabStatus and by the vector in TabPage, and both need the new name. The button table on the scan page gets the same treatment. I should search the whole project for any other remaining SpecOf, ListSpec, TabSpec or ButtonSpec references, because one missed use will break the build. The header's TabSpec type in particular is probably referenced from every page that builds tabs, which still needs a look. Comments that say "spec" should be checked too.

Since behaviour is meant to stay identical, the real test is that everything compiles and the UI works as before. Each rule list should show its icon and column headers and respond to add, edit, remove, restore and reload. The context menu should still offer the right edit and remove texts. Ticking a row on the Junk Files page should still store the tick, and ticking while loading or on another page should not. If there is any test that resolves a control id through the lookup, it should still return the matching entry, and null for ids that don't belong to any list.